Opening an export folder has a special test-only handler hook of its own: a handler slot plus a setter, kept in the program objects. Tests should check which folder reaches the desktop in the same way they observe other desktop opens. This drops one more per-feature override.

Right now OpenExportFolder picks the folder: the EXPORT SAMPLE folder for a choice of 1 or less, the EXPORT PATTERN folder for 2 and 3, and nothing above 3. It then loads OpenFolderHandlerSlot and calls the installed handler if there is one. Otherwise it calls OpenWithDesktop. The only users of SetOpenFolderHandler are two tests that record paths into file-level StringArrays. That is a separate seam, and the program objects have to carry it. I will drop the handler type, the setter and the slot accessor, and let OpenExportFolder always call OpenWithDesktop. The header comment moves the xdg-open note onto OpenExportFolder itself. The openFolderHandler member in the program objects also goes.

The tests switch to a shared desktop-open recorder. What the desktop receives is probably a full path, not the raw folder string. So the export-listing test should compare against LocalPathFile(...).getFullPathName(). It should open one choice at a time and wait until each one has been recorded, so the order matches the order of the calls. It must also check that choice 4 adds nothing. The sample-edit test does the same: it waits for one open, then two, then confirms that a choice of -1 leaves the count at 2.